Every call that ends through a CallScope pays for asking std::uncaught_exceptions(), even when the installed leave hook has no context and never uses the answer. That cost is on every call, so the failing check should happen only when a hook needs it. Failing must still mean the same.

Today CallScope notes std::uncaught_exceptions() when it is built. Its destructor asks again and hands the leave hook a bool meaning "an exception is leaving this call". The runtime's EndCall probably returns early when the object has no context, so in that case the second query is wasted. Each query probably costs a look-up of thread-local state. I am changing the leave hook to take the count seen at entry instead of the bool. A hook that cares compares std::uncaught_exceptions() against it, and one that does not skips the query. Laziness through a callback would also work, but a plain int costs nothing and keeps the hook a bare function pointer.

The comparison stays strictly greater-than. A call that runs inside a destructor during another exception's unwinding, and returns normally, is still not failing. The rule that a hook may raise only when the call does not fail stays the same. I need to update CallScope's stored hook type, the runtime's EndCall and the recording hook in the tests. Other hook implementations still need a look. In BeginCall I also fetch the context before push_back, so the per-thread list is touched once. A test should pin that a call left by an exception is reported failing, that a normal return is not, and that a refused commit raises only on a normal return.